Several test files put GoogleTest assertions directly under an unbraced if, or an if/else. Some compilers warn about an ambiguous else in these spots, and that noise can hide real warnings or break stricter builds. The tests should build cleanly without changing what they check.

In the raw-filter test LensCorrectionDoesNotDependOnWhenTheDatabaseArrives, an unbraced `if (!half)` guards an EXPECT_EQ. There is also an unbraced if/else on `cameras[camera].known` that chooses between EXPECT_GT and EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else, so an enclosing unbraced if is what clang's dangling-else warning and GCC's "suggest explicit braces" warning complain about. The macros are written to bind correctly, so the behaviour is right today. The problem is the diagnostic, and it is probably fatal wherever warnings are treated as errors.

The fix is to add explicit braces around each guarded assertion. Silencing the warning with a pragma or compiler flag would also hide genuine dangling-else mistakes. The same pattern needs the same treatment in the RenderContext, EditorStateMasks and Controls tests. A quick search for other unbraced EXPECT or ASSERT uses is still worth doing. No test logic changes, so the test outcomes should stay exactly as they are.